Library tabs can't be sorted or filtered. Each tab shows its items in one fixed order, and the only narrowing is the text search. Users want to order a tab by name, by when an item was installed, or (for games) by when it was last played. They also want to show only installed items or only those with updates. The choice should be kept for each tab and remembered between sessions, and the control for it should appear only on tabs where it applies.

Today the toolbar holds the play/stop buttons, a spacer, the search field and the theme switch. onActiveTabChanged only clears the search text and refreshes the button states. Sorting and filtering belong in the library models' proxy. That proxy is being turned into a dedicated proxy class that reads RowFacts, and the preferences gain per-kind sort and filter strings. Play time for "recently played" comes from a new store. So what the toolbar needs is a widget that edits those settings for the tab in focus. I plan to put it in a self-contained LibraryViewBar, built with the controller, rather than spreading combo boxes through ToolBar itself. The bar knows which tabs are libraries. Its setActiveTab(index) can report whether it applies, and I use that result to show or hide the QAction that addWidget returns. Hiding the widget itself doesn't collapse a toolbar slot, which is why I keep the action.

The bar sits between the spacer and the search field, followed by its own separator. That separator stays visible even when the bar is hidden, so I should check that this looks acceptable. A test should switch tabs and check that the bar's visibility follows the kind. It should also check that a sort or filter chosen on one tab is restored when the user returns to it, and that it survives a restart through the preferences.